The launcher's widget code reaches straight into the interface library's internals. It reads the draw list's splitter member, pulls in the internal header, and relies on 1.86 treating every invisible button as navigable. Upgrading the library would silently break keyboard and gamepad navigation and the card drawing. These version-dependent details should sit in the existing compatibility layer, so the widgets code depends only on the public API.

Right now `fill_card` checks `d->_Splitter._Count > 1` to decide whether to draw the card's fill on channel 0 and then switch back to channel 1. `hit_area_framed` calls `ImGui::InvisibleButton` on the strength of a comment saying such buttons are navigable without a flag. That only holds for 1.86; newer releases skip invisible buttons in navigation unless a flag asks for them. The widgets file includes imgui_internal.h for the splitter alone. The compatibility header already wraps other 1.86 quirks, such as cancelling sideways nav moves and focusing the last item, so I'll put two more wrappers there under a "launcher's widgets" heading.

The first wrapper covers the navigable invisible button. For now it just forwards to `InvisibleButton`; a later version can add the flag there. The second reports whether the draw list is split. It takes a const pointer and returns false for null, a small guard the current inline check doesn't have. With both in place, the widgets file can drop the internal header. A test should pin down that hit areas stay reachable by keyboard and gamepad and still report clicks. It should also check that card fills still land under their content inside the scrolled body.